The source doesn't follow one layout and naming style. Some fields have padded, column-aligned trailing comments, some lines run too long, and helper functions start with a capital letter. We want everything to match a single consistent style so diffs stay clean and reviews don't get bogged down in formatting.

In DisplaySettings, the trailing comments on the string fields are padded into a column that lines up with the `waylandSocket` line. Elsewhere, file-local helpers such as QtOptionValue, IsXcb, IsWayland and the test helpers S and List start with a capital, and several declarations run past what looks like the line limit. The cause is probably hand formatting that no formatter has touched. I'll run one formatting pass over the whole project rather than patch single spots, so the DisplaySettings comments become single-space trailing comments. Each field keeps its type, name and comment text, and `waylandSocket` keeps its `false` default.

The local helpers get lower-camel names, and every caller has to follow. Names like RegOpenKeyExA mirror an outside API, and ReadDisplaySettings and ChooseDisplay may be used from other files, so I'll leave those as they are. Nothing's behaviour should change. The existing display-choice tests only need the renamed helpers and should pass unchanged.